Recipe kinds are looked up by exact name, so "Coin" and "coin" count as two different kinds. On a case-insensitive file system that is wrong, and it lets two files quietly fight over one name. When a user's recipe shadows another one, `bleepforge kinds` just leaves the loser out, with no word about it. A build manifest can also name a recipe that exists only in one user's own folder, so the same manifest builds differently on another machine. Name lookup should ignore case. `bleepforge kinds` should list the shadowed recipes and say why they are not used. A manifest should accept only kinds that are built in or ship with the program.

Today RecipeKinds walks KindFolders() with the user's folder first. It keeps a set of names already seen and pushes a kind only the first time its exact name appears, so a later file of the same name simply vanishes from the list. FindRecipe scans that list for an exact match. This causes three problems. Names differing only in case are treated as distinct. DescribeKinds cannot explain a shadowed file because the file is never in the list. And there is no way to ask for the program's own folder alone.

I'll move the work into two helpers in an anonymous namespace, both taking an explicit folder list. recipesIn returns every file, in folder order. It marks each one hidden when its lowercased name is already in the set, so the first folder still wins, now case-insensitively. findIn skips hidden entries and compares lowercased names. The per-character lowering casts to unsigned char before std::tolower to stay well-defined for bytes above 127. RecipeKinds and FindRecipe become thin wrappers over KindFolders(). FindProgramRecipe runs the same search over only KindFolders().back(). That relies on the program's folder being the last one listed, which matches the header's "the user's first" but is worth confirming in KindFolders. The alternative was filtering hidden entries out inside RecipeKinds. Keeping them with a flag is what lets DescribeKinds print "(not used: hidden by the recipe of this name above)". That check comes before the built-in-name check.

The header needs the hidden field and the new declaration. The manifest code should switch to FindProgramRecipe so a manifest's kind is built in or shipped. Tests should pin down several things: a lowercased lookup finds a mixed-case file; two same-name files in different case mark the second as hidden and listed; FindRecipe prefers the user's copy; and FindProgramRecipe ignores a user-only recipe.